The verdicts benchmark is meant to run `varne assess --all` over 10,000 assets with five expectations each, but it only gives expectations to assets of kind relay. The benchmark library has 200 bays and 9,800 relays below its substations, so the bays get nothing and the workload is smaller than the stated goal. A library that already has expectations is also never corrected. Every bay and relay should get the five expectations. Existing libraries should be brought to that state on the next run, so the 30 s goal is measured on the intended load.

Today addExpectations inserts five rows per asset with a SELECT over assets filtered by kind = 'relay', using five rule strings (pick-up nominal with tolerance, a drop-off minimum, a ratio nominal, and two rules that find nothing to check). main calls it only when the expectations table is completely empty. The header comment speaks of 10,000 relays, and the summary line counts relays. But the assets below the substations are 200 bays and 9,800 relays, so the relay filter covers 9,800 assets rather than 10,000, and the bays are never assessed. Because of the empty-table guard, a library built earlier keeps its relay-only expectations forever.

I want one definition of "the assets that carry expectations" and I want to use it everywhere: in the insert, in a cleanup, and in the guard. That definition is every asset with a parent (parent_id IS NOT NULL, which leaves out the substations at the root) whose path does not start with 'Bench/'. The path exclusion keeps out the asset the benchmark makes for the PDF measurement. That asset is probably stored under a Bench path, and it gets its tests through AssignTests and its own relay expectations in the later setup, so it must not be touched here. I will keep the condition in a single QString constant so the three queries cannot drift apart. Listing kinds instead, such as kind IN ('bay', 'relay'), is another option. But I would have to check the exact kind strings, and it would still pick up the PDF asset if that asset is a relay, so a structural filter fits better.

To repair old libraries, the guard changes from "table is empty" to "the expecting assets do not have exactly 50,000 expectations between them". When the count is wrong, addExpectations first deletes every expectation belonging to those assets and then inserts them again. The delete runs inside the same BEGIN IMMEDIATE / COMMIT as the inserts, so a failed run never leaves a half-filled table. Deleting first also keeps a rerun from stacking duplicates on top of partial rows. Expectations on the PDF asset fall outside the filter, so the delete leaves them alone and the guard does not count them. The 50,000 assumes exactly 10,000 expecting assets. If the asset generator changes, this guard will rebuild the expectations on every run, which is harmless but slow. A self-consistent check would compare against five times the asset count; I will stay with the literal and keep it in line with the header comment.

The guard now builds its SQL as a QString. I need to check that the count helper accepts a QString as well as const char*, and add an overload if it does not. The final summary line should stop counting kind = 'relay' and instead count distinct asset_id in expectations. That number includes the PDF asset, so it will probably read one more than 10,000. That is fine, since it reports what is actually there. The printf text in addExpectations and the header comment change to talk about bays and relays.

Edge cases: the substations must stay excluded, which the parent_id test handles. Any other top-level Bench assets are excluded by the path test. ORDER BY id stays, so rows are inserted in the same order as before.

When I verify, I want three runs. A fresh library should end with exactly 50,000 expectations on the 10,000 expecting assets, and assess --all should produce verdicts for bays as well as relays. A second run should skip addExpectations entirely. A library left over from the old relay-only setup should be rebuilt to 50,000 without losing the PDF asset's expectations.